The brute-force reference that the inference tests compare against multiplies table entries and soft-evidence weights as plain doubles. On networks whose entries are tiny, such as 1e-300 or 4.9e-324, the product of a configuration underflows to zero, so the reference posteriors and the evidence mass say nothing. These are exactly the networks the wide-range (scaled) arithmetic in Pearl propagation and sampling is meant to handle. I need an enumeration that keeps exact posterior ratios however small the weights get, reports the evidence mass when a double can hold it, and always gives its logarithm.

Right now ForEachConfiguration walks every configuration of the network and builds p as a double: the product of each node's CPT entry and any soft-evidence weight. It stops multiplying once p equals 0.0. Enumerate then adds these p values into pe and into per-node masses, and divides by pe. If a configuration's product falls below the smallest subnormal, it becomes 0 and is either dropped or added as nothing. When every configuration underflows, pe is 0 and the posteriors carry no information. So I have no oracle for the cases the scaled code paths exist to cover.

I want a weight type that keeps a mantissa m, which is 0 or lies in [0.5, 1), and a long long exponent e. Multiplying by a double runs frexp on the factor and again on the new mantissa, so the exponents add without going out of range. Adding aligns the smaller term to the larger exponent with ldexp and then normalizes. Any shift is clamped at -2000, far enough that the term just vanishes, and an int overflow can't happen. Over gives a ratio back as a double, and Log gives the natural log as log(m) + e·log 2. I thought about log-space accumulation with log-sum-exp. It would work, but it rounds at every add, and I'd like the reference to stay as close to exact as doubles allow. long double doesn't give reliable extra range on every compiler. I'd also rather not build the oracle on the library's own VYN_scaledNumber or VYN_scaledProduct, since the reference shouldn't share code with what it checks.

To keep existing callers untouched, ForEachConfiguration gets a Weight template parameter that defaults to double and goes ahead of Visit, so deduction of the visitor still works. It now starts from Weight p(1.0). The early-out condition goes through IsZero overloads, one for double and one for the wide type, so the loop body is the same for both. The CPT lookup and the evidence handling stay as they are.

EnumerateWide adds up a total and per-node masses in the wide type. It sizes the mass vectors on the first visit from the handles and the Outcomes of each node. Each posterior entry is mass.Over(total). pe is 0 when total.e is below -1100, and otherwise ldexp(m, e), which may still come out subnormal. logPe is stored in a new field of BruteForce, which only this function fills. Its defaults follow Enumerate's meaning: no fixed nodes, and hard evidence applied.

There are edge cases I have to handle. frexp(0) has to leave e at 0, so a zero weight stays a canonical zero. Multiplying a zero weight must short-circuit. Multiplying down to zero resets e. In addition, a zero on either side must not disturb the other, and when the incoming term has a larger exponent, the two have to swap before aligning. Subnormal inputs like 4.9e-324 are fine because frexp normalizes them. If total is zero, Over returns 0 for zero masses, so the posteriors come out as zeros rather than NaN.

The tests should pin down a few things. A network with entries like 1e-300 and 4.9e-324 should get posteriors from the engine that match EnumerateWide's. pe should be 0 while logPe stays finite and correct. On ordinary networks EnumerateWide should agree with Enumerate. The Pearl workspace pooling and the lazily allocated ScaledRows in sampling are the code these references should probably exercise.